When the terminal's context menu is opened from the keyboard (the Menu key or Shift+F10), it appears in the middle of the band with no entry highlighted, so keyboard users don't know where the arrow keys will start. The first usable entry should be highlighted instead.

Right now `keyPressEvent` handles Key_Menu without modifiers and Shift+F10 by calling `popUpMenu` at the global position of `rect().center()`. Nothing sets an active entry in `m_kontextMen`, so the first arrow press has no defined starting point. I want to fix this in the keyboard branch only, not inside `popUpMenu`. A right click also goes through that function, and a mouse-opened menu should not come up with an entry already highlighted.

After the popup call, I walk `m_kontextMen->actions()` and make the first enabled action that is not a separator the active one. I also check `isVisible()`. If `popUpMenu` returns without the menu open (for instance, if it runs modally and is already closed by the time it returns, which still needs a look), no active action should be set on a hidden menu. If every entry is disabled, nothing gets selected. A test should check three things: the keyboard shortcut highlights the first enabled entry and skips disabled entries and separators at the top, a mouse-opened menu has no active action, and the menu still opens at the widget's centre.